The main window form setup repeats the same two-step pattern for every child widget: create it, then set its object name on a separate line. The menu bar, toolbar, central widget and status bar each need this. The result is noisy and easy to get out of sync. I want each widget created and named in one readable statement, with the same object names and behaviour as today.

Right now setupForm creates the QMenuBar, QToolBar, central QWidget and QStatusBar as children of the window. Each one gets its object name through a separate setObjectName(QStringLiteral(...)) call, and blank lines sit between the groups. The names are the ones tests and lookups may rely on: "menuBar", "mainToolBar", "centralWidget" and "statusBar". Only the shape should change. I'll add a small templated helper in an anonymous namespace. It takes the freshly allocated widget and a C string, sets the object name and returns the same typed pointer, so each member can be assigned in one line. Making it a template keeps the concrete type, so no casts are needed and the setMenuBar and addToolBar calls still get the right pointer type. I'll convert the name with QLatin1String since the names are plain ASCII literals. The anonymous namespace keeps the helper local to this file.

The window's own default name, the resize to 400 by 300 and the translated title stay as they are. A test should check that findChild with each of the four names returns the same pointer held in the form's member, and that each one is installed in its slot on the window.